Scripts with tight loops run slower than they should: each statement, each If or loop condition, and each plain assignment to a local variable costs more work than needed. I want these hot paths faster without changing behaviour. On Error Resume Next must still work, errors must still carry their line and column, and undeclared names must still find globals at run time.

Today `runBlock` is defined out of line. It wraps every statement in a try/catch, and inside the catch it stamps the line and column, checks `resumeNext` and `m_interrupted`, then records the error. I want the loop itself inlined in the header so statement dispatch is cheap, with the error handling moved to an out-of-line `resumesAfter` that returns whether On Error Resume Next took the error. The header then needs StackGuard.h for `checkStack`. In the same pass, conditions get a `condition` path so comparisons skip building a Boolean Value. A bare-name `AssignStmt` also stores straight into `f.locals` when its binding is Local.

That fast store only works if a Local binding really means a declared local. `findLocal` currently scans every entry in `localNames`, and binding adds hidden slots for undeclared names, so a later reference could bind to one of those slots and bypass the global lookup. I'll bind the ReDim-declared refs first, then take a snapshot of `localNames.size()`, and bind the other refs against only that count through a new `declaredLocals` parameter on `bindName`. Tests should cover:
- an undeclared name in a procedure still reads and writes the global;
- a ReDim'd unknown name acting as a local;
- the function-result slot taking the fast assignment;
- errors under Resume Next keeping their statement position;
- a comparison with Null in If or Do Until behaving as before.